Today the end of every exported area closes all the outbound packets and frees their nodes' busy flags, so the next area's copies for the same node go into fresh packets. The goal is for copies to keep landing in the same held packets from area to area. An area's messages must still be marked sent only once its copies are on disk and readable.

At the end of each area, export_area, abandon_area_export and scan_area call finish_held_packets. That call flushes the copies to disk and closes each held packet at its end marker. It also drops the node's busy flag. The next area then has to take the node again and start a new packet, even though all that export_area needs before replace_message_file is for the copies to be durable and readable. I am splitting this in two. publish_held_packets does the flush and overwrites each packet's visible end marker, but it keeps the packets open and their flags held. finish_held_packets becomes publish followed by give-back, and it is still used before the packer and at the end of the run.

The three per-area call sites switch to the publish-only call, and the comments at export_area and scan_area change to say the packets stay held. One edge case is a packet whose copies fail to publish. That packet is given back with the end its readers saw, and publish_failed is set. abandon_area_export already checks publish_failed, and export_area probably relies on refuse_marks_of_unpublished_copies for the same failure, though I still need to look at that. Tests should check that two areas exporting to one node add to a single packet. They should also check that a publish failure leaves those messages unmarked, and that the packet's readers still stop at the old end marker.